When the database connection drops in the middle of a search run (server killed or restarted, network failure, attachment shut down), the form cannot reliably tell. It may then try to commit a dead transaction and report a misleading follow-up error in place of the real cause. Callers need one shared way to recognise a lost attachment from a server error.

The header already names the server status codes for a lost connection, for network read and write errors, and for a failed network request. It offers IsRowInUse to classify lock and update conflicts, but nothing that classifies a lost connection. Code such as btnBuscarClick then has to guess from Trans_Kavro->Active(). That works when a statement's call closes the database as it reports the loss. It fails when the transaction's own call reports the loss without closing anything. I am adding a kAttachmentShutdown constant for isc_att_shutdown and declaring IsConnectionLost beside IsRowInUse, because callers should ask one predicate rather than repeat the list of codes.

The implementation should match only EIBInterBaseError, the way IsRowInUse probably does, and compare ServerErrorCode against all five codes. The form then catches EIBError, records whether the connection is lost, and skips the commit in that case. Tests should pin each of the five codes as true, a lock conflict as false, and a matching code on a non-InterBase EIBError as false.